When an Arrow column is a timestamp, type descriptions in error messages show only the unit, as in "timestamp[ms]", and never the time zone. A column with a zone therefore reads the same as one without, which makes a wrong-kind message unclear. The message should include the zone. Because the zone is text supplied by the file's writer, a very long one must be shortened so each message stays on one short line.

Right now value_type_name builds the Timestamp case from time_unit_name(field.time_unit) alone, so field.timezone never reaches the text. I'll add a small helper that returns ", tz=" followed by the zone, placed inside the brackets after the unit. For an empty zone it returns an empty string, which keeps naive timestamps rendering exactly as they do today. The zone comes from the file, so I'll cap it at 64 bytes. Past that I cut it and append "...".

A plain byte cut could split a multi-byte UTF-8 character and leave invalid text in the message. To avoid that, I'll walk the cut point back with brindel::is_utf8_boundary until it sits on a character boundary, which also means including that header. Because the other-kind errors now join several columns with "; ", keeping each type name short matters more. Tests should cover four cases: a zone-less timestamp keeps its old form, a short zone shows in full, a zone of exactly 64 bytes shows with no ellipsis, and a long zone with a multi-byte character straddling byte 64 is cut before that character and ends with "...".